Text that comes from outside, such as a server's answer or a file, can carry control characters or be overly long. When it goes into a one-line message or a mail header, it should stay on one line, blank out control characters, and be cut to a length without splitting a UTF-8 letter.

Right now the text helpers only handle letter case and trimming, so nothing turns outside text into something fit for one line. My plan is a helper that takes a byte limit. If the text is longer than the limit, it steps back while the byte at the cut position is a UTF-8 continuation byte, one whose top bits are 10, and then cuts. After that, every byte below 0x20, and also DEL, becomes a blank. Cutting at a plain byte offset would be simpler, but it can leave half of a multibyte letter at the end of a header.

A test should check several things. CR, LF, tab, DEL and 0x01 each become one blank, so the byte count stays the same. A limit that falls inside "é" drops the whole letter, and a limit that lands just after it keeps the letter. The empty string and the default npos limit should also work. Callers still need a look to see where they should use the helper.